When a pqx send call fails because memory runs out, callers report it as a generic unexecuted-statement error carrying PQerrorMessage text, or as a lost connection. Such failures should surface as the out-of-memory error (16506), so drivers do not misdiagnose a healthy session.

The exchange calls already have a way to say "failed for want of memory": failed_exchange returns a PGresult marked so that failed_for_memory recognises it. The send calls (PQsendBindPrepared, PQsendFetchPrepared, PQsendClosePortal, send_fetch_async, PQsendBulkStart) catch every exception and answer only 0. The caller then can only read PQerrorMessage or PQstatus. So execute_block and the send_failure helpers report kErrUnexecuted or kErrConnectionTerminated. A bad_alloc becomes a misleading message, and a driver may drop a healthy session. Since 0 is the only answer available, I will record the cause on ConnState as a flag that the send's catch sets. The reporting site takes the flag and clears it in one step.

Take-and-clear matters. A stale flag would turn a later genuine send failure into a false out-of-memory report. So every site that reports a send failure must take the flag, including execute_block and both send_failure helpers. Setting the flag must do nothing when the connection has no state. Tests should check that an allocation failure during a send yields 16506 and that the next ordinary failure still reports unexecuted.